The level frame tests no longer match how the level now steps. The opening fall and the level's clock run on the frame's own step, even under the start sign, so "OnTimer" fires on a different cadence. Several tests pin exact first-call times, count every probe, or step a fixed number of frames, and they break or pass only by luck. The timer location's scene and script are also set up only in this test file, though other suites need them. The tests should check the new timing, tolerate extra timer probes, and share the timer location through the common fixture.

Today this test file sets up its own timer location. Its SetUp writes a 6 by 4 field scene and a small script for "location16". That script probes "OnTimer" with the seconds it was given, and probes "OnTouristDrow". The shared level fixture now declares the timer location and its script and writes both with the other locations. So the local constants and the SetUp override go, and the tests use the fixture's names. Without that, the location would be written twice and the name defined in two places.

The bigger cause is the new stepping. The fall test elsewhere now expects the first building to drop while the panel is still frozen, because the fall runs on the frame's own step. The level's clocks probably start ticking earlier than before as a result. The pause test expects "OnTimer 1.1" after one 0.1 step, which assumes the first call comes in the first working frame and carries the time since the show. That no longer holds. I step two frames of 0.5 instead. Half-second frames make it clear which frame first passes the second. The expectation becomes a call of 1.0: the first frame past a second since the last call, reporting the time since then. After the pause, four 0.5 frames should give one call, which I expect to report 1.5, and game time should move forward by 2.0. I derive these from the new cadence rather than from tenths of a second, since tenths add up inexactly in floats.

For the same reason, the scheduled-event test moves its third event from 2.0 to 2.05. At exactly 2.0 it would sit on the boundary of an accumulated float time. Whether it fires in that frame or the next would then depend on rounding, not on the ordering the test is about. Just past the boundary, the frame it fires in is unambiguous. The other two events at 0.5 and 0.55 still land together in one frame.

In the rescue test, the wait used to end when there were two probes in total. Now timer calls can arrive in the probe list while the helicopter flies off, so the raw count says nothing. I clear the probes after the first drowning. Then I wait until the probed functions contain exactly one "OnTouristDrow", which needs a count and so the algorithm header. That keeps the check about the second drowning, whatever the timer reports meanwhile.

The drowning-check test stepped exactly 11 frames of 0.1 and then asserted that the tourist was visible. The check runs about once a second, and its phase relative to the arrivals likely shifts with the new stepping. So I step until the tourist shows, with 11 frames as the bound. The test still says the next check comes within about a second, without fixing which frame it falls on. The column assertion stays as it was.

The tests should pin these things down. Scheduled events fire in time order, several in one frame when due. The timer reports the time since its last call, in the first frame past a second. Pausing stops the clocks and the timer while the subtree keeps stepping. A drowning during a rescue waits and then fires exactly once. The drowning check needs tourists on the field and still avoids the two outermost columns.